Parsing a large JSON array or object slows down badly as it grows. Each new element is appended by first walking the container's whole child list to find its end, so building a container of n children costs on the order of n² steps. Every object member's key is also copied and then freed. Big documents should parse in time proportional to their size, with the resulting tree unchanged: the same children, in the same order, with the same keys. The per-character string parsing entry point should also avoid needless work on every byte.

Today `coloca` hands each new node to the public builders. In an object it calls `ZJSON_adiciona_item` with the pending key, then frees the parser's own copy of that key. Otherwise it calls `ZJSON_adiciona_a_array`. The append path in the tree code, `anexa`, calls `ultimo_filho`, which walks from `filho` along `proximo` to the end. So the k-th child of a container costs k steps. A flat array with many elements, or an object with many members, is quadratic to build, and each member also pays for a key allocation and a free.

The parser already knows where the end of each open container is, because it is the one filling them. I'll keep the last child of each level in a second array, `ultimos`, parallel to `abertos`. I reset it to nullptr whenever a container opens at a level that fits in `kNiveis`, and I update it after each placement. For the linking I'll lift the six lines that `anexa` and `copia_no` both repeat into a shared inline `pvjson::liga_apos(pai, ultimo, item)`. Then the parser, `anexa` and the copy loop all link children the same way, and only `anexa` still searches for the end. I prefer this to making `ZJSON_adiciona_a_array` faster, which would need a tail pointer in every ZJSON node. That would change the node layout for one caller that already has the information.

For the key, the parser's `chave` buffer is already a heap copy, so the node can take it as its own `chave`, and I clear `b.chave` so it is never freed twice. I still need to check whether `ZJSON_adiciona_item` does anything beyond copying the key and linking the node, such as checking for duplicate keys. If it does, linking directly would change the parsed tree, and I must settle that before relying on the shortcut. The rules also get stricter. An object with no pending key refuses the node. The old code fell through and tried the array builder there. Any container that is neither an object nor an array refuses it too. When `coloca` returns false the node has not taken the key, so whatever the caller does with a refused node stays as before, though I should confirm the caller frees it.

For bounds, `ultimos[b.nivel]` is only read or written after `container_atual` returns a non-null container, or after the explicit range check where a container opens. That only happens when `nivel` lies in `[0, kNiveis)`. Levels past the last slot are counted but never indexed, so the new array never sees an out-of-range index.

`ZJSON_parse_str_erro` currently calls the public wrappers once per character, and each call re-checks for a null parser. I'll pull the body of `ZJPARSER_terminou` into an internal `terminou` and have the loop call `pvjson::trata_caracter`, read `p->parser.erro`, and call `terminou` directly. The public functions keep their null guards and results. In `parser_terminou` I'll test `p.estado == OK` before `recusado(p)`. The condition is the same either way, and the cheap field compare then goes first.

Tests should parse a very large flat array and a very large object and check the time stays reasonable. They should check children come out in source order with consistent `anterior`/`proximo` links, and that member keys match. Nested containers must each start a fresh child list, including siblings that follow a closed inner container. Error position and code from `ZJSON_parse_str_erro` must be unchanged. A run under a leak checker should show no key lost or freed twice.